Several source files, this test file among them, no longer match the layout the project's automatic formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In the BlockScans FindWhatAPlainScanFinds test, the `units` array is laid out in ragged rows: two rows of ten values and a final row of eight, with uneven column widths. The formatter wants the initializer as evenly aligned columns. That gives four rows of seven, with padding so each column lines up. Other files need the same kind of treatment. They rewrap long intrinsic calls in `AnyAtMost` and `AnyControl`, and they join a template header onto one line with `AsciiRun`. So this is one pass across the tree, not a hand edit here.

The important constraint is that the array's contents must not change. The test draws from `units` with a `QRandomGenerator` seeded with 26. The order and count of the 28 entries therefore decide which texts get built. The four repeated u'a' entries deliberately make plain letters more likely. I'll check that every value keeps its position, so the randomized comparison against a plain scan covers exactly the same cases. No new test is needed because the existing one already pins the behaviour.